Several C++ test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some if/else statements are written on one line. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In the SciTest.SpecialMembers test, the EXPECT_EQ that checks the first message is SCI_STYLESETFORE with GetSysColor(COLOR_WINDOWTEXT) sits on one line. That line is too long for the column limit the formatter probably enforces. The neighbouring EXPECT_EQ for SCI_SETCARETLINEVISIBLE is short enough to stay as it is. The fix is purely a layout change. I break the call after the first argument of std::make_pair and align the second argument under it, which is how the formatter wraps it. I do not pull the pair out into a local variable, because that would change the shape of the test for no gain.

The same formatting pass reaches other files. There it splits one-line if/else statements, wraps long lambdas and initializer lists, puts each constructor member initializer on its own line, and aligns trailing comments. None of this changes behaviour, so no new test is needed. The existing assertions, including ASSERT_EQ(sent.size(), 2u), must still pass unchanged.